The other-issue (报损) and other-receipt (报溢) lookup windows show their header and line lists raw. Every stored field appears, including ones that mean nothing for these documents, such as customer and supplier fields, invoice number, bin, payment fields and unit. Fields that are reused here carry their stored names instead of what they mean for these documents: 发票号 should read as an order number, 进率 as a discount, and 摘要 on the issue side as the issue type. The sales and purchase-return lookups now show tidy, correctly titled lists, and these two windows should look the same way.

Right now both constructors, Tfrm_khth_loc and Tfrm_other_input_loca, pass the bare result of otherLookupTexts straight into OtherDocumentLookup. That helper only sets the caption, the code and name captions, the date caption and the buttons. So hiddenHeadColumns, hiddenLineColumns and headTitles stay empty, and the new lineTitles is empty too. The shared lookup form then shapes its grids with nothing to hide and nothing to rename, and every field of the underlying tables shows up under its stored name.

LookupTexts now has a lineTitles hash, and showCurrent passes it to shapeColumns next to the hidden line columns. The sell and return lookups already fill all four fields. These two windows should do the same.

I'll give each window its own small function, issueLookupTexts and receiptLookupTexts. Each one starts from otherLookupTexts and then fills in the column choices. I could instead add more parameters to otherLookupTexts, but the two sides differ in almost every list, so parameters would just be long positional string lists. Separate functions keep each window's layout readable. They also match how sellLookupTexts and returnLookupTexts are written, and the constructors become one-liners.

For the issue side, I hide the counterparty fields (客户编码 and 客户名称), the invoice fields, the bin, the quantity total, salesman, account, this-time receipt, pre-incurred amount and the extra note. I rename 发票号 to 订单号, 本次收款 and 预发生款 to 去零头, and 摘要 to 出库类型. In the lines I hide 单位 and 售价 and show 进率 as 折扣.

The receipt side uses different field spellings: 账户 here, against 帐户 on the issue side, and 供应商/公司名 for the supplier. That suggests its table differs, and I need to check the names against the actual receipt tables. Otherwise a hide or rename will silently miss. On this side I hide 摘要 and 备注 instead of renaming them. In the lines I hide 数量, 原进价 and 进价, and rename 入库仓库 to 存放仓库, as the purchase-return lookup does with its warehouse column.

One oddity is that the same field appears in a hidden list and also has a title mapping, for example 发票号 and 预发生款. The sell and return lookups do this too, so it probably just means the title applies if the column is ever shown. I'll keep it for consistency. I'll also keep the trailing true/false argument to OtherDocumentLookup as it is.

Separately, the lookup form is now formatting more money columns with the set's decimal mask, such as 预发生款, the rounding column and 售价/原进价. That happens in shared code, so nothing needs to change here for it.

A test should open each window in both modes and load a document. It should then assert that the hidden header and line columns are not visible and that the renamed headers show the mapped titles: 订单号 and 出库类型 on the issue side, 折扣 in the lines of both windows, and 存放仓库 on the receipt side. It should also check that the window captions and object names are unchanged.